The port enumerator's test for the case without the port-list variable only checks that our list matches what QSerialPortInfo reports, in the same order, with the same names and vendor IDs. That makes it a mirror of one library instead of a check on the machine: it proves nothing about whether the ports listed are real serial terminals. It also cannot show that the variable is re-read at every scan. I want tests that tie the system list to what the Linux kernel itself exposes, and that show an unset variable leaves no trace of its ports.

Today the test for the no-variable case calls QSerialPortInfo::availablePorts() alongside cPortEnumerator::getPorts() and compares the two lists element by element. On Windows it compares portName, elsewhere systemLocation, and it expects the vendor ID to be the vendorIdentifier when there is one and 0 otherwise. That asserts agreement with Qt's enumeration, including its order, and nothing about the ports themselves. If the enumerator is built on QSerialPortInfo the check is circular. If it is not, or stops being so, the comparison turns into a brittle parity test. I would rather judge the enumerator against an independent authority.

On Linux that authority is the kernel. Every serial port it knows appears under /sys/class/tty, and the USB vendor of a port can be read by resolving /sys/class/tty/<name>/device to its canonical path and walking up the directories until one holds an idVendor file, parsed as hex. If the walk leaves /sys without finding one, the port is not on USB and the expected vendor is 0. I'll put that in a small helper, kernelVendorOf, in the anonymous namespace. For each port the enumerator reports, the new case, systemPortsAreTheKernelsTerminals, checks four things: the name starts with /dev/, stat succeeds on it, the node is a character device, and a matching entry exists under /sys/class/tty. The vendorID must then equal what the sysfs walk yields. This drops the order dependence and the QSerialPortInfo include, and adds sys/stat.h.

The case only makes sense on Linux, so it skips elsewhere with a reason naming sysfs. It also skips when the list is empty, because a build machine without serial hardware would otherwise pass vacuously and look meaningful. One edge I'm accepting: taking the name after the first five characters assumes the device sits directly in /dev, not in a subdirectory. That holds for normal tty nodes, and the startsWith check documents the expectation. The vendor walk stops at the /sys/ prefix, so a broken or missing device link gives 0 rather than looping.

The second concern is that the variable is read on every scan, not cached. withoutTheVariableTheListIsNotItsOwn sets the variable to a made-up path with vendor 0483 and confirms the list is exactly that one name. It then unsets the variable, scans again, and requires the made-up path to be absent. That doesn't depend on hardware and runs everywhere. PortListVariable restores the caller's environment afterwards in both cases. The old slot name systemListWithoutTheVariable goes away in the slot declarations, and the two new ones take its place.

In variableReplacesTheSystemList I'll drop the QVERIFY that the variable is set after qputenv. It checks Qt's environment handling, not the enumerator. The QCOMPARE of names against the expected list already covers what matters.

What the tests should pin down, then, is this. Without the variable, every reported port is a real character-device terminal known to the kernel, and its vendor ID agrees with sysfs. The variable's contents replace the system list while it is set and vanish the moment it is unset. The matchingRule cases stay as they are.